The report tests fix number formatting by swapping the process-wide QLocale. Reports now take their thousands and decimal separators from the program's own number-separator setting, not the locale. So the tests must pin those separators, English or Indonesian style, for each test and restore them afterwards.

Today the test helper LocaleGuard calls QLocale::setDefault with an English-US or Indonesian locale and puts the old default back when it is destroyed. The helper header now includes the separators API from platform/ui/Formats.h. I infer that rendering is meant to read ui::numberSeparators() rather than QLocale(). If that is so, setting the locale no longer controls what the expected strings contain. I could set both in the guard, but that would hide where formatting really comes from. Instead I replace the guard with SeparatorsGuard. It saves ui::numberSeparators(), applies the given pair, and restores the saved pair on destruction. english() returns comma and dot, and indonesian() returns dot and comma. The QLocale include goes away.

Every test that built a LocaleGuard needs the rename. Here that means the PDF test and the spreadsheet export test. The ledger, engine and report-file tests also need it, including the Indonesian bill of lading. The existing expected texts should still pin how the number formatting comes out under each separator set. Restoring the old pair on destruction keeps one test from leaking its separators into the next.